The monitor window's controls are defined in several places that can drift apart. The live display creates each control in code, one define call at a time. The GUI keeps its own placement table for the front-panel lamps and their legends. The view model quietly creates any name it is asked for, so a typo in a control name makes a new control instead of being caught. The window's controls should come from one declared table, and a name that is not in it should be reported as a fault.

Today LiveDisplay::defineControls builds every control by hand through ViewModel::define(name, initial). It uses local helpers like Text and Lamp, and it holds the alarm labels, lamp colours, the caption and the Indexed/DeviceItem name builders in this header and its source. The GUI separately hardcodes kLampPlaces with legends and positions for ATLED..ALM3LED and DegC/DegF. Since define makes a control whenever it is missing, a misspelled name never fails. It just adds a stray control. The view model's header still calls an unknown name "a fault in the caller", but nothing reports it.

I'm moving the whole control description into a table in monitor_controls.hpp, built on a shared control definition type. That header probably gets the caption, the lamp colours, kShiftedLamps and the name helpers, because callers still need them. The view model then takes a ControlTable, and a name defined twice is a fault. Unknown names go through a replaceable handler that tests can set to fail the test. defineControls keeps its name but now just hands the table to the view model. The lamp's legend comes from the control's text, drawn below at a given pixel size, so the GUI no longer keeps its own legend strings. Tests should check that every name the live decoding writes is in the table, that the initial states match the old ones (PV red on black, alarm lamps hidden, RunLED gray), and that an unknown name reaches the handler and changes nothing.